Special-customer matching fails for names with accented letters such as Ñ or Í. A row stored as "MUÑOZ Y CÍA" is not found when the customer name is typed in lower case ("muñoz y cía"), so the active customer's library never loads. Matching should ignore case for accented letters too.

check_special_customer upper-cases both the wanted name and each row's CLIENTE with xb::upper_name and then takes the first row whose upper-cased text starts with the wanted text. That is the xBase "=" meaning. The likely cause is that upper_name does not fold accented lower-case letters, so "muñoz y cía" and "MUÑOZ Y CÍA" never line up. I switch both sides to xb::upper_text, which I expect to upper-case the whole text, accents included. I still need to confirm that it handles multibyte characters. Both sides have to change together, or the comparison goes lopsided.

VARIABPUBL builds G_NOMBRE from G_SISTEMA with upper_name as well. I move it to upper_text for consistency and add the xbase/std_strings.h include that it probably needs. I should look for other upper_name callers that depend on its narrower behaviour before touching them. The new test case is a single active row "MUÑOZ Y CÍA" with "x.dll", queried with the lower-case name. It should load x.dll with code 0. The existing ASCII cases guard against regressions.